The random game generator's driving common event moves the player to the destination map with a bare literal 2. It also hard-codes "map 2" in the debug text. Nothing ties that number to the map setup constants, and the text could drift from the move target. The destination should be named alongside the other map constants, and both the move and its text should follow it.

Today StorageGameLines builds the driving common event with a CMD_MOVE_PLACE for CHARACTER_ID_PLAYER. Its last argument is the literal 2. A DebugTextLine reading "step moved to map 2" follows it. The map layout is otherwise described by named constants near the top of the file: MAP_COUNT is 3 and MANY_EVENTS_MAP is 1. The destination is meant to be the final map, one with few events like the start map, but nothing says so. If MAP_COUNT or the layout changes, the move and its text can silently disagree with each other or with the maps.

I'll add a LAST_MAP constant of 2 next to MANY_EVENTS_MAP, with a comment on why that map is used. I'll use it both as the move's map argument and, through std::to_string, in the debug text, so the two cannot diverge. The x and y coordinates of 2 stay literal, since they are positions, not map ids. Behavior does not change, so existing test expectations of "step moved to map 2" should still match. It's worth a look that any test checking the player lands on map 2 still holds.